The program takes a loopback port that was free a moment ago and starts aria2 on it. It then assumes that whatever listens there is its own aria2, but another process may take the port first. The program needs to know who listens before it talks to that port.

Today `FreeLoopbackPort` hands out a port that the system called free at that instant, and `PostToLoopback` later sends requests there. Nothing checks whether the listener is the child we started. The port's comment already hints at the race, but gives no way to settle it. I can't settle it by connecting and asking, because that sends something to whoever holds the port, and that is what I want to avoid. So I'll read the system's socket table instead, in the platform layer, and answer for a given port and pid.

A connection to 127.0.0.1 can also land on a wildcard socket, IPv4 or a dual-stack IPv6 one, so those must count as listeners. That gives four answers:
- `None` means nobody listens yet, and the caller can wait and ask again.
- `Owned` holds only when our pid alone listens.
- `Other` covers any foreign listener, even one beside ours.
- `Unnamed` is for Wine, where the table gives no owner, and the caller has to decide.

The aria2 side changes with this. The download starts paused, the token moves into a config file, and there is a reader for aria2's IPv4 bind notice. Probably the caller combines that notice with this check before sending `aria2.unpauseAll`, and the implementations per system still need writing. A test should listen in the test process and expect `Owned` for its own pid, `Other` for a different pid, and `None` for a closed port.